The listener keeps every client serving thread it has ever started until the listener itself stops. A long-running bridge that sees many short app connections therefore piles up finished threads that are never joined. Also, when accept fails over and over, for example because descriptors or memory have run out, the listener retries at once: it spins a core and writes "accept failed" on every attempt. Finished serving threads should be cleaned up while the listener runs. Repeated accept failures should be paced and logged sparingly. Stopping must still drain every connection that is open.

Today `acceptConnections` loops on a blocking `acceptTcpConnection`. Each accepted socket goes to `startServingThread`, which registers the connection, reads the peer port and pushes a `std::thread` with that port into a vector. That vector is only touched again by `joinServingThreads` once the loop ends. There it joins each thread in start order and appends its port to `drainedPeerPorts` under `drainedLock`. Two things follow from this. A thread whose app disconnected an hour ago stays unjoined, and its entry stays in the vector. And when accept returns an invalid socket while `listenerRunning` is still true, the loop logs "accept failed" and goes straight back into accept, with no pause.

The loop cannot reap between connections because it sits in accept indefinitely. Rather than adding a separate reaper thread, which would need its own locking around the container, I'll make the listener wake up by itself. It waits on `waitTcpReadable` for a bounded reap period, then joins whatever has ended, checks `listenerRunning` again, and only calls accept when the socket is readable. This keeps one owner for the threads. It also lets the loop condition be a plain `while (listenerRunning.load())`, so exit no longer depends on accept failing once the stop path closes the socket. The "listening socket was closed" line moves to after the loop. Bookkeeping of threads, their ports, and the split between "join the ended ones" and "join all and give me the ports" goes into a small class in its own header. That way this file drops `client_session.h` and no longer knows about `serveClient`. I need to check that the new class does the same register, start, and unregister-and-close-on-`std::system_error` steps that `startServingThread` did.

For accept failures I'll keep a run counter. The first failure in a run is logged. After that, only every hundredth is logged, with the count. Every failure sleeps 100 ms, using a sleep helper from the platform clock header. A successful accept resets the counter. A failure seen after `listenerRunning` went false is not counted, since that is just the stop closing the socket. A failure to start a serving thread still ends the loop, as before.

There are edge cases. After the wait says readable, the stop may have happened in the meantime. So I check `listenerRunning` before accepting, and a closed socket that polls readable simply fails accept, goes uncounted, and exits. `joinServingThreads` now appends the ports that `joinAll` returns. Threads reaped early by `joinEnded` won't reach `drainedPeerPorts` through that path. I need to look at whatever reads that list to confirm it only expects connections that were still open at the stop. The stop itself still relies on the serving threads ending once the stop path releases them. The companion change to `sendReplyPiece` matters here: it now sends in timed slices and reports a gone connection, so an app that never reads cannot hold a thread, and with it the final join, forever.

The test side needs a few helpers. A shared loopback free-port helper replaces the local copy in the end-to-end fixture. `RawApp` gets a constructor with a small receive buffer, plus `replyWaiting` and `releaseSocket`, so tests can build an app that stops reading or a socket the test closes itself. The emulator core can also cap its request log, probably for long connection-churn runs.

Tests should pin down several things. Many connections opened and closed one after another while the listener runs should all be served, and stopping afterwards should still end promptly. An app with a tiny receive buffer that never reads must not block the stop. A connection still open at stop time must appear in the drained ports. Stopping with no connections at all must end the listener within roughly the reap period. Pacing under descriptor exhaustion is harder to force. If it can be arranged, it should show one log line and then far fewer lines than failures.